RootPaths still sits in the common namespace, while the synchronisation code around it lives in kestrama. Every user has to spell out common::RootPaths, and the run code reads unevenly. Move RootPaths into kestrama so the run and sync code refers to one namespace.

RowSynchroniser keeps a const reference to the root paths and names the type as common::RootPaths, both in its constructor and in the roots_ member. The window that owns the roots, and the test fixture that builds a list, guard and prompter, also hold a common::RootPaths. Once the type moves into kestrama, each of these has to follow. Inside the kestrama namespace the class can just say RootPaths. Outside it, the window and the fixture write kestrama::RootPaths. I prefer the move over a using-alias left in common: an alias would keep two names for the same thing.

Nothing about behaviour changes. The constructor still takes the file operations, the prompter, the roots and an optional CopyProgress pointer that defaults to null. The header that defines RootPaths, and any other code naming common::RootPaths, still needs a look. A build with the existing sync tests is the real check, because they construct RowSynchroniser with a roots object.